The type that the player search returns for each person found is called `SPersonRow`. The name suggests a display row of a table, but it really holds a person id and the club he stands in, with zero meaning the players-without-club list. The type should get a name that says what it is, and every place that uses it should follow, with no change in behaviour.

Today `SearchPersons` returns a vector of `SPersonRow`, a plain struct with a `PersonId person`, a `ClubId club` (0 for the players-without-club list), `HasClub()` and a defaulted `operator==`. That same struct is the argument or result of `SignFoundPerson`, `MoveFoundPerson` and `DeleteFoundPerson`, of the command builders in this file, of the search panel's `Rows()` and `CurrentResult()`, of `SearchResultCells` and `SearchResultTable`, and of the sorting lambdas in the command-line tool and the benchmark. "Row" makes it read like a table line, while the table itself is a separate thing (`SListTable`). The functions are already named "FoundPerson", so I rename the struct to `SFoundPerson` to match them.

I do a straight rename rather than keep an alias for the old name. An alias would leave two names for one thing, and every user seems to be inside the project. Fields, `HasClub()` and equality stay as they are, so behaviour does not change. The command builders here only need their parameter types updated, together with their header declarations. I still need to grep for any leftover `SPersonRow` in tests and other callers. No new test is needed; the existing search and command tests compiling and passing is the check.